When a widget sits somewhere other than the top-left of its window, dashed frames it paints are judged "clipped" even when they lie well inside the widget, so they fall back to the pen's own stroking and their dashes can come out shifted by a hair. Frames should have their dashes filled apart whenever they really are fully visible, wherever the widget sits in its window, and should still fall back when they reach past an edge. It should also be possible to check from a test which way a frame will be drawn.

Today `isUnclipped` decides whether the engine draws all of a device area. It starts from the paint device's rectangle, (0, 0, width × devicePixelRatio, height × devicePixelRatio), intersects it with the bounding rect of the engine's system clip when there is one, then with the painter's own clip mapped through `deviceTransform`. `strokeDashedRect` uses the answer to choose between filling the stroker's dash outline itself and handing the pen to `drawRect`.

The flaw shows when a widget paints into its window's backing store. `painter.device()` is the widget, so the starting rectangle is the widget's size anchored at the origin. The engine works in backing-store coordinates, though. The system clip there covers the part being painted, at the widget's place in the window. The device transform probably carries the same offset, since the area I test is the outline's control-point rect mapped through it. A widget at (300, 200) thus gets its visible region cut down to the overlap of two rectangles that barely line up. A frame well inside it fails `contains` and is stroked by the pen. The fix is to treat the system clip, when present, as the whole visible region in engine coordinates. Only when there is none, as when the widget renders on its own into an image, do I fall back to the device rectangle from its origin. The painter-clip intersection stays as it is. I don't intersect the device rect with an offset version of itself, because the system clip already describes exactly what is painted.

To make the decision testable I pull the outline computation out of `strokeDashedRect` into a helper in the anonymous namespace. The helper returns an empty path whenever the pen must stroke. That covers cosmetic, solid or no pen, width times `leastScale` below one, an empty outline, curves from round joins or caps, and an outline reaching past the visible area. `strokeDashedRect` calls the helper and falls back on empty, so its behaviour otherwise stays the same. A public predicate that reports whether the outline is non-empty goes in the header. Its comment names the fallback cases so callers and tests know what it means.

For edge cases, an empty system clip takes the device-rect path as before. A frame whose stroke reaches the pen's width past the widget's right edge must still report false, and so must one starting left of the widget. That proves the system clip isn't being read as unlimited. Rendering the widget into a `QImage` has no backing-store offset, so it exercises the other branch.

The test builds a 900×700 window with a child widget at (300, 200) sized 500×400, shows it, and waits for exposure. A widget subclass calls the predicate during `paintEvent` with antialiasing on and the usual frame pen, storing an optional result so a missed paint shows up as a failure. It should pin down true for a frame well inside, false for one overhanging right by the pen's width, false for one overhanging left, and true again when rendering into an image.